Nothing checks the exact text the processor writes when it saves a full state. Only a bare processor's save is checked byte for byte. Reading a state is lenient about element and attribute order and case, so a round trip that parses the saved text back would not notice an element or attribute written out of place, or one left out. I want a restored state to save back exactly the bytes it came from. This should hold both for a state with a slot, a plug-in state, an archive and a clip, and for a near-empty one.

Today the save format is checked exactly only for a processor with no slot and no clips. That test compares the written text against the XML declaration and a `DUROVIZI` root with `version` and `trackIndex`, holding an empty `CLIPS` element. Everything beyond that is checked through reading, and reading accepts attributes in any order and is lenient about case. So if the writer reorders attributes, changes the case of a tag, or drops an attribute, nothing fails. Hosts store these bytes in their projects, so the written form is a contract and needs a test of its own.

The cleanest check is a byte-exact round trip. I build a fixture the way the saved blob is laid out: the magic value 0x21324356, then a 4-byte length, then the UTF-8 text with its terminating null (length + 1 bytes). I feed it to `setStateInformation`, call `getStateInformation`, and compare two things. First, the text from byte 8 onward, so a mismatch is readable. Second, the whole block against the fixture, so the header and the null terminator are pinned too. Comparing parsed trees would repeat the leniency I am trying to get around, so I compare bytes.

For the round trip to be exact, the slot must give back what it was given. A slot that is still loading hands its plug-in state and archives back unchanged, so I assert that `getSlot (0)` exists and that its status is still `AraSlot::loading` before saving. If a slot ever finished loading synchronously in the test, that assertion would say so plainly, rather than a byte mismatch turning up with a confusing cause. The long `PLUGIN` description is shared by both cases, so I substitute it into a `$PLUGIN` placeholder to keep the cases readable.

Two cases cover the shape. The full one has `trackIndex` 3 and a `SLOT` with the plug-in description and a `PLUGINSTATE`. It also has an `ARAARCHIVE` with an `archiveId`, a `SOURCE` carrying `id`, `file` and `modification`, and a `DATA` element. Its `CLIPS` list holds one `CLIP` with `id`, `file`, `start`, `offset`, `duration`, `durationInFile` and `gainDb`. Per the test's own comment, the two Base64 texts hold the bytes "plug-in state" and "archive bytes"; I use them as given. The near-empty case has `trackIndex` -1, an empty plug-in state written as `0.`, no archives and a self-closing `CLIPS/`. Together they pin how empty values and empty lists are written, and how numbers like `2.0` and `-3.0` are formatted. `SCOPED_TRACE` with the full text tells me which case failed.

The fixture text must match what the writer emits today, including the blank after the XML declaration, attribute order and number formatting. If the writer differs somewhere, I need to decide whether the fixture or the writer is wrong, rather than loosening the comparison. I still need to confirm that the restored slot stays in the loading state long enough under the test's setup, and that archives restored into a loading slot come back with the same `archiveId`.